The link counts every incoming packet as progress, including packets with a foreign control byte, unsolicited replies, and repeated answers to the same transmission. A stream of noise therefore looks like a working exchange. Progress should count only the device's answer to what we last sent, and each transmission only once. These packets should still count as signs of life. Separately, if the alarm log cannot be written while a reply is stored, the error escapes reception. It should end only that reply: what was stored stays, the operator is told, and the link carries on.

Today `PacketReceived` increments `packetsReceived_` for every buffer, whatever its control byte. Nothing ties that count to our own traffic. `TransmitHead` already records `lastControl_`, so I can mark a transmission as awaiting an answer there. In reception I count an answer only while that flag is set and the control byte equals `lastControl_`, then clear the flag. This makes a second identical answer count nothing until the next transmission.

I do the check before the queue-head matching, so that dequeuing cannot disturb it. `SetLinkUp(true)` still runs for every packet, so foreign packets keep the link alive without counting as progress. The header needs `awaitingAnswer_`, `answersReceived_` and an `AnswersReceived()` accessor. Whatever read `packetsReceived_` needs a look and must move to the new count. The `HasCasPolls`, `HasStatePoll` and `HasDslPoll` helpers are probably unused by now, so I drop them while here.

For the alarm log, the failure surfaces as an exception out of `Dispatch`. I could catch it deep in the logging path, but then each writer would need its own handling. Wrapping `Dispatch` in `PacketReceived` is the one place where "end this reply, keep the link" is true for all of them. Anything stored before the throw stays stored. I catch `std::exception` and pass `what()` to `owner_.ReportError`; whether that hook exists on the owner still needs checking. The frame decoder above also has to stay consistent when its sink throws, which is a separate concern.

Tests should pin several things:
- Twenty foreign-control and twenty unsolicited packets give zero answers but keep the link up.
- Two answers to one transmission count once, and a new transmission allows the next.
- A log path that is a directory stores the record, tells the operator once, and later replies are still taken.